The check for whether every stored extra already sits on its own entry currently demands the whole log as one contiguous byte buffer. Callers that hold the log another way should be able to use it. They should supply fingerprints only for the entries that carry extras.

Today keysInPlace takes a raw `const char* log` plus an entry count. For each stored key it computes entryFingerprint over the bytes at `(key.number - 1) * ServiceRecordLength`, after checking that the key is not deleting or orphaned, has no nextFingerprint, and has a number in the range 1 to `entries`. That ties the check to a fully loaded, fixed-stride buffer. It also hides how fingerprints are obtained, so a caller cannot read entries lazily or reuse fingerprints it already has. I could add a second overload that takes a span of precomputed fingerprints, like placeExtras does. But that would still force callers to fingerprint every entry.

Instead I pass a `std::function<quint64(qint64)>` that returns the fingerprint of entry n, counting from 1. The header then needs `<functional>`. The range check has to stay ahead of the call so the callback is never asked about an out-of-range number. Because the check walks `stored`, the callback is asked only for the entries that carry extras, in the order of `stored`, and the doc comment should say so. The existing tests move to lambdas over logFingerprints. They should still pin down the true case, the false result when a key's number exceeds `entries`, and the false result on a fingerprint mismatch.